Some filter inputs report no display name in their attributes. The inputExtrapolate key of CIColorCube, CIColorCubeWithColorSpace and CIColorCubesMixedWithMask has none, and neither do any of the inputs of CIFaceBalance or CIRedEyeCorrection. A UI or tool that lists a filter's parameters by their human-readable names gets nothing for these, or has to fall back to the raw "input…" key. Every input of every registered filter should carry a non-empty, readable display name, in the same style as the others. CIColorCube's inputExtrapolate, for example, should show as "Extrapolate".

The per-filter fact tables describe each input as a FactInput entry. Its last field is the display name that ends up under kCIAttributeDisplayName in the filter's attributes. Most entries fill it with a readable phrase such as "Image", "Cube Dimension" or "Color Space". A few leave it as nullptr: the inputExtrapolate entry in the three colour-cube tables, all five inputs of kInputs_CIFaceBalance, and all three of kInputs_CIRedEyeCorrection. Those inputs probably end up with no display name, or an empty one, in the attributes.

These gaps look like omissions rather than anything deliberate. The two filters with all-null names have no category array next to them, unlike their neighbours, so they may have been filled in more sparsely. That does not justify missing names. Nothing in these rows marks the input as hidden or private, so a UI has every reason to expect a label.

I am filling in the strings directly in the tables. The alternative would be to have the attribute builder derive a name from the key when the field is null, for example by stripping "input" and splitting camel case. I want to avoid that. It would give "Orig I" instead of something clearer, and it would hide future omissions instead of making them visible. Writing each name out keeps the tables as the single source of truth, matching how every other entry already works. The names follow the existing style: "Image" for inputImage as everywhere else, "Extrapolate", "Strength", "Warmth", "Camera Model" and "Correction Info". For inputOrigI and inputOrigQ I spell out "Original I" and "Original Q", since "Orig" is an abbreviation a person would not choose.

The edge cases are mostly about what counts as a proper name. It must not be empty. It must not simply be the key itself, because a derived fallback elsewhere could sneak in a string starting with "input". Other tables in this file that I have not touched may have the same gap, so a test that sweeps every registered filter is the right net. It will catch anything I miss here.

The test should iterate over every filter returned by filterNamesInCategory with an empty category. For each one it should construct the filter, assert it exists, and check every key in inputKeys. The displayed name under kCIAttributeDisplayName must be a string, must be non-empty, and must not begin with "input". It should also pin one concrete value: CIColorCube's inputExtrapolate reads exactly "Extrapolate". That guards against a placeholder that merely passes the generic checks.

Nothing else should need to change for this. The attribute-building path already copies the display-name field when it is present, as the named entries show. I still need to confirm how it handles nullptr today, so I know whether the sweep test would have failed before this fix.